When the maker packs a friend's copy into one self-running file, its messages about files it cannot read or write, and about being stopped partway, always come out in English. This happens even when the desktop is set to Italian, French, German or Spanish, and the rest of the maker's window and command line now speak that language. A user who sees "cannot write …" in the middle of Italian text is confused. These messages should follow the desktop's language like the others. The message for a stopped packing should also read "stopped as asked" rather than "cancelled".

Today `giftTar`, `packSingleFile` and `unpackedRuntime` build every failure text with `QStringLiteral`. They cover a gift file that cannot be opened, a pack script that cannot be read, a payload part that fails to open or read, each failed write to the output file, the final header rewrite, and a `mkdtemp` that fails in the cache folder. All of these are fixed English strings that no translator ever sees. The same file also answers a `goOn` that returns false with the bare word "cancelled", both before the output is opened and inside the copy loop. The reason is plain: nothing here passes through Qt's translation machinery, so the installed catalogue cannot touch these strings.

These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "Maker", the context the rest of the maker's messages use. I keep the source texts exactly as they are elsewhere: "cannot read %1: %2", "cannot write %1: %2" and "cannot write in the folder %1: %2". A translator then meets each sentence once in the catalogue, and the same failure reads the same way whichever file reports it. `QT_TRANSLATE_NOOP` would suit a static table like the language names, but here each string is used where it is made, so translating it directly is simpler. This needs `<QCoreApplication>` included.

The stop message becomes "stopped as asked", translated the same way, at both places where `goOn` can refuse. One string serves both, so a stop at 0 percent reads the same as a stop midway. The placeholders keep their order and `.arg()` still fills in the quoted path and the system or device error. A translation that reorders the words therefore only has to move `%1` and `%2`. The error part from `systemError(errno)` or `errorString()` comes from the system and stays as it arrives. I leave some texts untouched. These are the note that the start script is larger than its room, the bare "cannot make the folder %1" in `unpackedRuntime`, and whatever else in these functions I do not reach now. They can be looked at separately.

One edge case matters. Where no translator is installed, as with the library-level tests or a locale the maker has no catalogue for, `translate` gives back the source text. So English callers see exactly what they saw before, apart from the renamed stop message. Portuguese, for example, should fall back to English. `errno` must still be read right after the failing call. Wrapping the format string in `translate` before `.arg(…, systemError(errno))` does not run any system call that could change it first, but I will keep that order in mind.

Elsewhere the packing test that stops at a given percentage must now expect "stopped as asked" instead of "cancelled". Tests that run the maker program and compare English stderr need a fixed locale, or they will break on a non-English machine once these strings translate. Forcing `LC_ALL` to C.UTF-8 and clearing `LANGUAGE` in `runMaker` handles that. The catalogues for the four languages need entries for the new and renamed texts. Sibling helpers such as `cannotWrite` and `copyFile` should use the same context and wording so the texts stay the same.

A test should pin down the renamed stop message when `goOn` says no, and confirm no output file is left behind. It should also run the maker under each supported locale and check that its help and a refusal come back in that language, with an unsupported locale falling back to English. Checking one "cannot write" case under Italian would show that this file's texts actually reach the catalogue.